The filter accepts page headers with any claimed width, height or line length. A faulty header claiming a huge page makes it allocate and read for nothing. Pages larger than what the filter can sensibly use should be refused as faults. Moderately oversized pages should still print their top-left part.

Right now the page geometry clips cupsWidth and cupsHeight to kPageBitmapWidth and kPageBitmapHeight for drawing. Nothing bounds what a header may claim. The old loop sized its line buffer from the header's bytes-per-line and read every claimed line, so a header from a faulty upstream filter could demand a very large buffer and long reads that all get thrown away. I want a ceiling: twice the bitmap in each direction. Pages up to that size still draw from their top-left 9920 x 14645 pixels, and anything past it is a fault. I also want kMaxLinePadding, set at 4096 bytes, to cap how much a line may carry beyond its pixels.

These limits sit beside the ESC tables in the header so the engine and the tests can both use them. The page code, which is being reworked into a job runner, still has to check each header against them and report it once with an ERROR line. The tests should pin down three things. A header just over a limit is refused with exit status 1. One at the limit is accepted. Memory use stays bounded whatever size a header claims.